The resolution search in fitToScreen stops doubling at a bare 1 << 29, and the reader has to work out why. The bound should be named and explained, so nobody later raises it past what 32 bits can hold. Fitting behaviour must stay exactly the same.

fitToScreen keeps doubling high while fittingBounds still returns a box. It returns early once high is greater than 1 << 29, so any value that gets doubled is at most 2^29 and no resolution tried goes above 2^30. That limit is the whole point: one more doubling would overflow std::int32_t. The bare literal hides this. I'll move it to a named constant at namespace scope with a comment that states the 2^30 ceiling. I'm keeping the same value and the same strict comparison, so results do not change. The integer parser elsewhere gets the same treatment, with its literals rewritten through std::numeric_limits to the same values.

A test should pin two things. With a tiny drawing in a large area, the reported resolution is at most 2^30 and no overflow occurs. For the parser, the value 2147483647 (the largest it returns) must still parse and 2147483648 must still be rejected.